Rules whose protocol is anything other than 0, 1, 4, 6 or 17 cannot be exported to Snort syntax today. A rule with protocol 2, for example, is written only as a comment and counted among the rules Snort syntax "cannot hold". Snort can express these protocols as an "ip" rule narrowed by ip_proto, so these rules should be written as real rules. They should also read back through the Snort import unchanged, just as protocol 0 already does. That way an export followed by an import keeps them, instead of silently reducing them to comments.

Right now the writer gets a protocol word for only a few protocols. For any other protocol it refuses with "protocol N has no protocol word that reads back", so the rule lands in the comment tally. Protocol 0 is already handled specially: it is written under a protocol word with "ip_proto:0;" added. That same approach generalises. Every protocol without a word of its own can go out as "ip" plus "ip_proto:N;". This is cleaner than inventing per-protocol names or keeping the refusal. The import side is the real constraint, because the round-trip test only holds if the importer reads an exact ip_proto number back into the protocol. It must do so only for an "ip" rule, or for the word the export uses for protocol 0. A tcp rule with ip_proto:17 has to stay tcp. Ranges, negations, names such as igmp, and values above 255 should be ignored, so the rule keeps its word's protocol.

In this test file, the round-trip test ("every form the notation holds reads back") gets new cases. One is a plain protocol 2 rule. Another is protocol 255 with a destination port test, which pins down the top of the byte range and shows that a port test on a non-tcp/udp protocol survives next to ip_proto. The "protocol 2" entry comes out of the comment-expectation table. The export summary drops from 12 rules written as comments to 11. The two TTL cases can share a line so the list stays compact.

Beyond this file, the import tests should cover the exact, spaced and upper-case ip_proto forms and each of the rejected forms. Real Snort rule files that use "ip" with ip_proto will now import with a narrower protocol, so probably some checker counts of "ip" rules matching only IP-in-IP go down. Those expectations need a look and an update to match.